Project files cannot be loaded when their path contains characters outside the system's narrow code page, for example a folder named in Cyrillic or Japanese on Windows. The load fails with a misleading "file not found"-style reason even though the file exists. Loading should work for any path the filesystem accepts, and failure reasons should stay meaningful. Empty files and files that shrink while being read should behave as they do today.

ReadWholeFile checks the size, then opens the file with std::fopen(path.string().c_str(), "rb") and reads it with fread. The weak point is path.string(). On Windows that converts the native wide path to the narrow code page, and characters that don't map are lost or replaced. fopen then receives a different path and fails. The fix is to hand the fs::path straight to an API that takes it. std::ifstream accepts a path directly and uses the native representation, so I'm switching to an ifstream opened in binary mode instead of trying to re-encode the string myself.

The catch is error reporting. The current code builds the reason from errno after fopen fails, and fopen sets errno, but ifstream makes no such promise. So I clear errno before opening. If the stream fails and errno is still 0, I report a plain "the file cannot be opened" rather than the message for code 0. After the read I compare gcount() to the expected size. A short read with bad() set and a nonzero errno is reported through errno. Anything else, typically hitting EOF early, keeps the existing "the file changed while it was read" text. An empty file reads zero bytes, and a gcount of 0 matches the size, so the old special case for an empty vector is no longer needed.

I also drop <cstdio> for <fstream> and <cerrno>. Tests should cover loading a project from a directory with non-ASCII characters, an empty file, a missing file producing a non-empty reason, and a file truncated after its size is taken.